Internal-error answers for tool calls carry a null id, so the host cannot match them to its requests. This happens when routing throws, when a call fails, and when a batch is refused. Inside a batch, cancellations are thrown away. Failures should echo the request's id, and a batch's cancellations should reach the pool.

Today RouteMessage's catch path builds its internal-error answer with null_id even when the message's id is already known. CallFailure ignores its ToolCallRequest and answers with an empty Json::Value. A refused batch also answers one bare failure built from a default ToolCallRequest. In Route, the batch branch collects cancellations into routed.cancelled through each RouteMessage and then clears them before returning, so a batch's cancel notifications never take effect. I will pass the id when it is set and fall back to null_id otherwise. CallFailure will use call.id. I will also stop clearing the batch's cancellations.

The server has to change with this. It now gives each batch call its own key and progress line, and it answers a refusal per element. It also cancels only after submitting, because a batch's cancellation may name a call in that same batch. Tests should pin down four things: the failure id matches the request's, a null id stays null when the request has none, each element of a refused batch gets its own id, and an in-batch cancellation reaches its sibling call.